The ledger database and its journal and shared-memory companions are created with whatever permissions the umask gives. Older versions may also have left them readable by everyone. Opening a ledger for writing should leave it and its companions readable and writable by the user alone, and should take back access from any older ledger that was left open.

Today the Ledger constructor, in write mode, only calls std::filesystem::create_directories on the parent folder and ignores the error code. It then lets SQLite create the file. SQLite gives the -wal and -shm files the same mode as the database itself. So if I make the database 0600 before opening it, new companions follow. I want the folders made 0700 and the file made 0600 through the same private-file helpers that the log file and the atomic writer now use. I also want companions already left behind by an older version tightened directly, since SQLite will not change their mode for me. A FileError from those helpers becomes a LedgerError that names the file. Read-only access stays untouched.

The test sets a usual umask, writes events, and checks 0600 on all three files and 0700 on the two folders above. It then loosens the files to 0644, reopens, and expects 0600 again.